The port-insert benchmark helpers carry leftovers that confuse readers. The port-row builder and the library insert take an offset for numbering one batch's ports apart from another's, which probably nothing uses now, and a bare integer silently converts into a row. The comment describing the pipelined sender sits on the statement struct instead. The comment on the pipelined insert says the inserts go table by table but not why that order matters for timing. I want this tidied so each comment describes what it sits on and the table-by-table order explains its cost reasoning, with rows still numbered from their index.

Today `PortRow` takes an index and an optional `first_port`, adds them, and builds the name, a dotted address from the number's three low bytes, the host and the MAC from that sum. `insert_with_library` forwards its own defaulted `first_port` into every row, and with `failing_last` it builds the last row from index 0 so the database refuses it with the unique-key error. Because the constructor can be called with one int, any int converts into a `PortRow`. That is never what a caller means.

I will drop the offset from both and have `PortRow` take the port number directly, marked `explicit`. The failing-last trick stays: the last row is still built from 0, so it still clashes with the first row of the same batch. Before removing the parameter from `insert_with_library` I need to look at its callers. Any that pass a fifth argument must change with it, and a caller that relied on offsets to keep two batches apart in one device would now collide. I expect none does, but that needs a check. Keeping the parameter and using it is the alternative the code suggests, but a default that is always zero only widens the signature.

The comment above `Prepared` really describes `run_pipelined`. I will give the struct a one-line description of itself and put the sending and return-value description, seconds or -1 on failure, directly above `run_pipelined`.

The main point is the comment on `insert_pipelined`. It says the addresses, then hardware ports, then ports are written table by table, "each port's address row there before the port that refers to it". That reads as mere ordering correctness, which interleaving a port's three rows would also satisfy. The real reason is cost. The server plans the ports' checks of their addresses once. If every address already exists by then, the plan checks each port through the key. If each port's three rows went together, as the library's block writes them, the plan would be made while the addresses were few and would scan them all, which skews the comparison. I will say that in the comment, so nobody "simplifies" the order into per-port triples. I will also wrap the `from_device` string line, which runs long. Its text is unchanged.

Behaviour should be identical, so a test should pin the rows themselves. A batch of n rows yields ports named p0 through p(n-1), with addresses and MACs derived from those numbers when `with_address` is set. With `failing_last`, the library call answers the unique-key error (1) and leaves the earlier rows in the open transaction. It is also worth confirming that nothing compiles an implicit int-to-`PortRow` conversion any more.